The loopback MIDI test harness can't exercise the editor's new threaded output queue. Today every packet the editor sends is delivered straight into the fake device on the calling thread. Nothing records when each packet arrived, and a test can't make sends fail or mimic ALSA-style port naming. The tests need to drive real output the way real ports do. That means running the editor's sender thread with real pacing, timing each slice, and clearing what a device has received between cases. A simulated port should also be able to break. Callbacks to the test's device must still run on the main thread.

Right now the free function receiveAt in the loopback layer looks the device up with Bus::byId and appends to Device::received. It then calls onReceive directly, whatever thread it's on. That worked while everything ran on the UI thread. The output queue now hands packets to the port from its own sender thread, so the harness has three problems. Bus::m_devices can be read while the main thread adds or removes a device. The received vectors get written off the main thread. And onReceive handlers, written assuming the main thread, would run on the sender thread. There's also no timestamp, so no test can check the 1 ms pause after each slice.

I'll move receiveAt onto Bus and guard the device list with a recursive mutex. It's recursive because byId is also called from inside locked sections and callbacks. The packet and a steady_clock time go into received and receivedAt under the lock. onReceive runs inline when we're already on the main thread, or when there's no QCoreApplication. Otherwise it's posted as a queued call on the bus's context object, and the device is looked up again there in case it has gone away. receivedBytes takes the lock through lockDevices. A new clearReceived empties both vectors. Tests should read the vectors only while the queue is idle, because a plain lock doesn't make direct indexing safe mid-send.

The other additions are options, and resetOptions has to reset them. realTime switches the editor to its paced sender thread. failSends is atomic since the sender thread reads it, and when set, receiveAt returns false. portsNamedByClient is for the ALSA-style names. When no device matches, receiveAt returns true, because bytes on an unplugged cable just vanish. The tests should check slice counts and byte equality, a gap of at least 1 ms between paced slices including after the last one, ordering after a dump, and that the call returns while the dump is still pending.